The `Set` and `Invoke` script helpers in this test file are local to it. A new suite needs the same helpers, plus a way to call a function by its bare name, to test movies that draw from the main timeline, change text fields and masks, and set quality. The shared action test support should provide all of them.

Today this test file defines these two as file-local helpers. `Set` pushes the target, reads it with GetVariable, pushes the name and value, and does SetMember. `Invoke` pushes the arguments in reverse, then the count and target, does GetVariable, pushes the method name, then CallMethod and Pop. A new suite of authoring-tool behaviour (drawing on the root, opaque backgrounds, masks, quality toggles) needs exactly these, plus a call by bare name so I can test that DoCallFunction binds a clip method found in scope to its clip. Copying them into a second file would let the two drift apart. So I am declaring `Set`, `Invoke` and a new `CallByName` in the shared action test support header and defining them once there. That means deleting the local definitions here, or the link step fails on duplicate definitions.

The header now needs `<initializer_list>`. This file probably still includes that header, but I should check. `Flash`, `Geom` and `TraceMember` stay local, because nothing else needs them yet. The existing tests that call `Set` and `Invoke` should compile and pass as they are, since the shared versions must keep the same argument order and drop the result with Pop.